Building the record-type index makes one long sequential pass over a data file, and on a machine with several processors it still does the reading and the measuring strictly in turn: each time the reader's window runs out, all work stops until the next chunk of the file has been read. I want the next part of the file to be read while the records of the current part are processed, where a second processor is free. The bytes handed out, the end-of-file and size checks, and the errors (including a file that shrank after opening) must stay exactly as they are now.

Today every miss in `TFileReader` goes through `FillWindow`, which reads synchronously with `file_.ReadSomeAt` into `window_` and then serves the request from there. `ReadBytes`, `ReadChars`, `WindowedBytes` and `PeekBlock` all address the window as `window_.get() + offset`. For a single forward pass, such as `BuildRecordTypeIndex` walking a data file, the caller does nothing while a window is being read, and the read does nothing while the caller works. Nothing is wrong, but the two could overlap.

My plan is an opt-in `EnableReadAhead()` that starts a worker thread owning two buffers. As soon as a window has been filled, the worker reads the stretch right after it into whichever buffer the window is not using. When the window runs out, the reader waits for that stretch and switches to it. A request can straddle the old window's end, so each buffer has `kMaxViewBytes` of room in front of the stretch. The unread tail from `pos` to the old end is moved into that room, so the record stays contiguous and only the tail is copied, never the whole stretch. Because the window can now live in either read-ahead buffer or in `window_`, the inline readers need a plain `view_` pointer instead of `window_.get()`. The ordinary fill path keeps `window_` and sets `view_` to it.

I don't want the worker writing into `window_` itself, because the caller is still reading it. Two buffers plus the carry room avoid any locking on the fast path. Only the start, wait and take steps lock a mutex. The feature stays opt-in because random access, such as memo texts or a grid scrolling up, would gain nothing and would waste reads. It is also off when `sched_getaffinity` shows fewer than two usable CPUs, in which case nothing changes.

The stretch is taken only when it starts exactly at the old window's end, `pos` lies inside the window, and the carry fits in `kMaxViewBytes`. Otherwise, for example after a jump back or a seek far ahead, the reader falls back to the normal fill and starts a new read-ahead after it. Either way, waiting and then forgetting the stretch ensures it is never used twice, and no read is still writing while the fallback reads. An error from a stretch that is thrown away is not rethrown, because without read-ahead that read would never have happened. An error from a stretch that is used is rethrown on the reader's side. If the file shrank, a short stretch leaves fewer than `n` bytes, and that gives the same `EIO` as today. `Start` waits first, so a new request never overwrites one still in flight. Near the end of the file the stretch is clipped to `size_`, and nothing is started when no bytes remain.

The worker holds a reference to `file_`, so `Open` has to destroy the read-ahead before moving the new file into `file_`, and the destructor must stop and join the thread. I still need to check that the rest of `Open` drops the old window, so that `view_` cannot outlive the buffer it points into. `BuildRecordTypeIndex` turns the feature on right before indexing. The header only needs a forward declaration of `TReadAhead`.

The test should open a file of a few megabytes with read-ahead enabled and read it in random-sized pieces, both small and larger than a carry. It should compare each piece and the start of `WindowedBytes` against the file, and also start at different offsets and seek back now and then. After that it should shrink the file, read past the new end and expect `EIO`. Finally it should reopen another file and read it normally, to confirm that `Open` ends the read-ahead cleanly.